The tests' bit-banging line master always talks straight to the port driver's OutByte and InByte, so a test has no way to watch, reorder or answer its port accesses. Now that the client library can answer some status reads itself from what the board last described, tests need to put their own access layer between the master and the port to check that behaviour. Existing tests that use LineMaster as it is must keep compiling unchanged.

Today LineMaster writes the line code through OutByte at its base address and reads bits 4 and 5 of the status register through InByte at base + 1, with the inversion handling inline. Those calls are hard-wired, so every byte the master moves goes through the driver ABI and, with a shared board, through the read-ahead follower and the link. A test that wants to feed the master from a follower alone, log each access, or compare the locally answered status with the board's has nothing to hook into. I'll make the master a class template over an access type with out and in methods, keep the encoding and inversion logic where it is, and add a default access that just forwards to OutByte and InByte. An alias named LineMaster for that default keeps every current use and its constructor defaults (0x378, inverting) working. I prefer a template parameter to a virtual interface or std::function: the helper is header-only test code, and a plain value type is simpler to write in a test.

The access is taken by value in the constructor with a {} default. sdaHigh and sclHigh are const, yet an interposed access may keep state (a log, a follower), so the member has to be mutable; a read of the lines changes nothing the master itself keeps. A test should drive a master with a recording access and pin down the exact sequence of addresses and values for a transfer, inverting and not, and check that the default alias still behaves as before.